The disc verification fails to compile with GCC on Linux in its default GNU mode, because code there uses `linux` as an ordinary name. The checker should build on Linux as it does on Windows, with its behaviour and its messages unchanged.

A second problem: the list of launch targets in the report appears in the order they were collected, not in file order. The findings already follow file order, so the two are hard to read side by side. Targets should be listed by file, then by line, so each one lines up with the findings about it.

Today `deux_interfaces` scans the disc folder for a file named DALMOR.EXE (case-insensitive) and one named exactly `dalmor`, using locals called `windows` and `linux`. `SystemesCible` also has members named `linux` and `windows`, which `systemes_cible`, `nom_systemes` and `Verification::systemes` read and write. GCC in GNU mode predefines `linux` as a macro, so every one of these names spelled `linux` becomes a number literal and the code does not compile.

I could `#undef linux` or require a strict `-std=c++NN` mode. Both feel fragile: the first undoes a compiler macro that other headers may test, and the second ties the code to one build setting. Renaming is local and certain. I'll rename the struct members to `sous_linux` and `sous_windows`, which reads naturally in French ("runs under Linux"), and change every use in `systemes_cible` and `nom_systemes`. I'll rename the locals in `deux_interfaces` to `exe` and `elf`, since they describe the two program files being looked for. `windows` is not a macro, but leaving it paired with a renamed partner would read oddly. I should grep the rest of the project for `.linux` and `.windows` on `SystemesCible` so no use is missed. The warning text, the "Linux seulement" style labels and the check condition keep the same meaning.

For the ordering, `systemes` builds `cibles` from the noted targets, then appends the installer entry with line 0, and walks them in that order. I'll sort `cibles` just before the loop, comparing `(chemin, ligne)` as a pair. I'll use `std::stable_sort` so that two targets on the same file and line keep the order they were noted in. This needs `<algorithm>`, plus `<utility>` for `std::pair`; writing `std::pair(...)` without template arguments relies on C++17 deduction. The installer entry will no longer always come last; it lands wherever its path sorts.

A test should confirm that the code builds with GCC in its default mode. It should check that targets noted out of order come out in `lu_.cibles` sorted by path and line, with ties in noted order. It should also check that `nom_systemes` and the `cible-un-systeme` warning give the same results as before the rename.